When a file is dropped on the editor or named on the command line, Korvane decides by its content what to do with it. A MediaWiki imagemap block saved as a text file, or a map in Korvane's JSON form, is rejected with "ist weder eine Grafikdatei noch eine MAP- oder HTML-Datei", even though Korvane writes these forms itself. Such files should open the same way an HTML page does, whatever their file name, so that users can bring their exports back in. The messages this path shows should also become translatable, as other parts of the editor already are.

Today `kindByContent` looks at the head of the file. If it finds one of the markers `<html`, `<!doctype html` or `<body`, it calls the file a Page. Otherwise it checks for `<map`: a hit makes the file MapData and a miss makes it Unknown. A MediaWiki block starts with `<imagemap`, which does not contain `<map` as a substring. So `karte.txt` holding such a block falls through to Unknown, and `openFromOutside` warns that it is neither a picture nor a MAP or HTML file. A JSON export has no HTML markers at all and fails the same way.

The Html command is the place where Korvane's own forms are read back; the import side probably has an `importOwnForm` path for a map found in the page that command opens. So the simplest routing is to report these forms as `OutsideFileKind::Page` and not to invent a new kind. A new kind would need its own branch in `commandFor` and would only lead to the same command anyway. I add a second marker loop right after the HTML markers, with the same structure. It covers `<imagemap` for the block as written, `&lt;imagemap&gt;` for a block shown inside a page, and `"korvane-imagemap"` with its quotes for the JSON form. The quotes keep a chance mention of the word in prose from matching.

Order matters. The new check has to run before the `<map` fallback. Otherwise any own-form file that happens to contain `<map` somewhere, say inside an href or alt text, would be taken for MAP data. Only the head of the file is read, up to `kHeadSize`, so each marker must appear early. The JSON form names its format first, and a MediaWiki block opens with its tag, so both should be found. The HTML markers are written in lower case, so `text` is probably already lowercased before matching. That is worth a quick check, because `<ImageMap` is a plausible spelling in a wiki. The escaped form only matters in a fragment without `<html` or `<body`; a full page is already caught by the first loop.

The second part of the work is making the messages in this file translatable. I wrap each one in `QCoreApplication::translate` under the context `korvane::OpenFromOutside`, which needs the `QCoreApplication` include. The quoted path moves into a `%1` placeholder filled by `.arg`, so a translator can place the name wherever their grammar needs it and no longer has to translate fragments around a concatenation. The German source text has to stay exactly as it was, character for character. The start-up tests compare the warnings literally, for example "Die Datei \"%1\" ist nicht vorhanden." and "\"%1\" ist ein Ordner und keine Datei.", and those rows must still pass. The same applies to the invalid-UTF-8 name warning, the unreadable-file warning, the one-file-at-a-time notice and the "weder eine Grafikdatei" warning.

I leave the surrounding logic alone: the UTF-8 replacement-character check, the regular-file check that avoids blocking on a pipe, and the way `commandFor` maps kinds to buttons. A file named `.map` that holds a MediaWiki block now goes to the Html command. That is probably right, since its content is not MAP data. Whether `outsideFileKind` lets the extension override the content for `.map` still needs a look.

For tests, the command-line start-up cases should gain two rows. In one, `karte.txt` holds an `<imagemap>` block naming `plan.png`; in the other, `karte.json` holds the JSON form with its `"format": "korvane-imagemap"` field. Both should open as a page with no message shown. The existing rows then confirm that the translated messages read as before.